A closed lone move such as "M20 20 Z" currently draws nothing, even with stroke-linecap round or square. SVG treats it as a zero-length subpath, which should show as a dot: a disc for round caps, an axis-aligned square for square caps, nothing for butt. Renderings should match other viewers.

Right now RemoveLoneStarts counts a point as lone when PointKind(types[i]) is kStart and the next point is another start or the end of the path. PointKind masks away the close flag, so "M x y Z" matches too and is thrown out before stroking, and the caps never get to draw it. The fix I want is to compare the raw type with PathPoint::kStart. A start point carrying kClose then no longer counts as lone and stays in the path, while an open start followed by another start is still dropped. Since kept is compacted in the same loop, a retained closed point keeps its close flag.

Keeping the point is not enough for square caps. SquaresOnZeroLengthFigures only emits a square when the figure has more than one point (end - begin > 1). It also needs to accept a single start point that has kClose set, and its comment needs updating. Round caps probably already produce a disc from a single closed point, but that still needs checking. The test should put round, square and butt paths side by side. It should check that the centre of the round dot is filled and its box corner is empty, that the square reaches its corner, and that the butt one stays empty.